Every accepted file in a run is converted one after another, so a large file set or a long @list file uses only one core and takes much longer than it needs to. A run should be able to convert several files at the same time. What the user sees and gets must not change: the same console text in the same order, the same log, the same outputs, and the same "Nothing found" and "Could not find @listfile" notes where they appear today. Esc must still stop the run, and exit codes must stay the same.

Today the walk passes each accepted file to `HandFileOn`. That function calls the test seam `ConvertFileHook` if it is set, and otherwise `ConvertFile`, which finishes the file completely before the walk goes on. The walk also prints lines of its own as it goes: the DEBUG "Scanning" and "@ line" lines, the "NOTE: Nothing found" line, and "Could not find @listfile". It also searches directories with `SearchDirectory` and opens list files with `FileExists` and `OpenFileRead`. All of this relies on every earlier file already being on the console and on disk.

If files are handed to worker threads and written later, both of those assumptions fail. A walk line could print ahead of the console text of files found before it. A directory search or a list-file lookup could also see a different disk than a sequential run would. An earlier file's output might be the very list file named next, or a file in the directory about to be searched. So the walk needs a point where it can ask for everything handed on so far to be settled first.

I plan to add a second pair of function pointers beside the test hook. One is a delegate that receives accepted files. The other is a settle call, and both are set together from outside the walk. I am not reusing `ConvertFileHook`, because tests depend on it and it should keep priority, so `HandFileOn` checks it first. The settle call takes a name. An empty name means "I am about to print", and everything before must be shown. A real name, such as the spec before `SearchDirectory` or the normalized list name before `FileExists`, lets the side-by-side code wait only when an earlier output could matter for that name. I considered collecting all files first and converting them afterwards. That would break the interleaving of the walk's own lines and the `CurrentListFile` checks that each conversion records, so I am not doing it.

Settle returns false when Esc was pressed while it waited, and the walk then stops as it would after an aborted conversion. The debug "@ line" path has the list file open at that moment. It must close the list and clear `CurrentListFile` before returning, probably mirroring the existing exit after a failed `WalkSpec`. On the "could not find" path I settle on the name first, so an output written earlier as the list can still be found. I settle again with an empty name before printing. The debug lines settle only when `DebugOn` is set, so normal runs do not wait before every spec. If no delegate is set, `Settle` returns true and the behaviour is exactly as before.

Around this, `RunProgram` starts the parallel mode when `RunThreads()` is above one and finishes it after the walk. `ConvertFile` is split so that the naming and checking steps, the size line and the line end can be shared with a function that emits a file converted in memory. That emitting function sits beside `ConvertFile`, because the shared steps are in its file's unnamed namespace, and `ConvertFileInMemory` is declared there too; the new side-by-side module starts and finishes the parallel mode.

Tests should set fake delegates and record the calls in order. They should check four things: settle is called with the spec before a search and with the list name before opening a list; an empty-name settle comes before "Nothing found" and before the missing-listfile note; accepted files reach the hand-on delegate in walk order; and the test hook still wins over the delegates. A settle that returns false should make the walk return false and leave `CurrentListFile` empty. Each test should reset both delegates to nullptr afterwards.